Some COLLADA and OBJ files still get past the precheck and then crash the process inside Assimp, or import as a silently empty scene. On the COLLADA side there are several cases. A primitive can hold the wrong number of index lists. A polylist can give its indices before its polygon sizes. A 1.4 image can have an empty file name. Node trees can nest, or instance one another, too deeply or in a loop. On the OBJ side, a file that is really another format carrying the .obj ending loads as nothing. These files should be refused up front with a clear reason, and the app should keep running.

Right now the COLLADA check streams the XML with a text reader. It tracks open elements, arrays, accessors, primitives and skins, and in the end it refuses when counts, indices or weights point past their lists. It never looks at the document's shape. When a `<triangles>` or `<polylist>` has no `<p>` or has two, Assimp hits an assertion or reads past a list. The same happens when `<polygons>` holds a different number of `<p>` than its count, or when a polylist's `<vcount>` comes after its `<p>` or is missing. Assimp builds the node tree recursively and copies each `<instance_node>` under the node that instances it. A deep tree, or a node that instances itself, can therefore use up the stack. A 1.4 `<image>` whose `<init_from>` is blank is also something Assimp reads by version and trips on.

I'll keep the shape checks alongside the existing streaming hooks, so there is no second pass over the XML. `Open` will call an `OpenShape`, `TextOf` will call a `TextOfShape`, and `CloseElement` will call a `CloseShape`. When the root `COLLADA` opens, I record whether its version starts with "1.4". For each `<node>` I keep its id, line, nested children and the ids of its `instance_node` targets, and I keep a stack of nodes that are still open. `Primitive` gains a `blocks` count that goes up each time a `<p>` closes under a primitive. When a `<p>` closes in a polylist that has a positive count and no vcount yet, I refuse. When the primitive itself closes, triangles and polylists with a positive count must have exactly one block, and polygons must have exactly as many blocks as their count. With count zero and no `<p>`, triangles pass. A `<polygons>` with count zero but one `<p>` fails.

The node tree can only be judged once the whole document has been read, because an instance can point forward. So after the parse succeeds, `CheckNodeTree` runs before `Resolve`. It maps ids to nodes; a multimap covers duplicate ids, since Assimp probably resolves them somehow and being conservative costs little. It builds a "below" list from the children plus the resolved instances. Then it runs an iterative depth-first search with unseen/on-path/done states. It has to be iterative, because recursing here would reproduce the very stack problem I'm guarding against. An edge that reaches a node still on the path means a node instances itself. Each node's depth is one more than the deepest node below it. Memoising depth on finished nodes keeps shared subtrees linear rather than exponential. Any depth above kMaxModelDepth is refused, and the message names the limit and the node's line. That constant comes from reader_support.h, which is probably where the FBX reader's own limit lives, so both formats refuse at the same depth.

One edge case is that the "instances itself" message also fires for a longer cycle, A to B to A. It reports the node where the cycle closes, which is close enough. Nodes with no id are never targets. Unknown instance urls resolve to nothing, and that is left to other checks.

For OBJ, `CheckText` gains a branch that refuses when the first real statement is none of OBJ's. That work lives in the obj_text helper `ObjForeignFirstStatement`, which returns the line number. Blank and comment-only files pass.

Tests should cover each primitive case next to the nearest accepted shape: one list, no list with count zero, and polygons with one list each. They should also cover vcount missing or placed after the indices, an empty init_from in 1.4, nesting exactly at the limit against one level beyond it, instanced chains crossing the limit, self-instancing, and OBJ files that start as FBX or XML.